Across the project the C++ sources and tests don't share one layout. Include order, wrapping of long lines and short single-statement ifs all vary from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay about substance.

In this model test file, the Qt headers QSet and QTest come first and the project headers "core/model.h" and "test_core.h" follow. One QCOMPARE in namesAreDistinctPerTypeAndAccented runs past the line width because it checks characteristicName(5, 11) against the accented "sicuro di s\u00e8". The neighbouring files have the same problems. Single-statement ifs are split across two lines, chained ternaries sit on one line, and long calls overflow. The cause is that no single formatter configuration is applied, so fixing things one at a time by hand would just drift again.

So I'm reformatting the whole tree in one pass under a single style. Project headers go first and Qt headers come after, separated by a blank line. Lines wrap at the agreed limit, and short ifs fold onto one line. Nothing semantic may change here. The test strings, including the \u00e8 escape, have to stay byte-for-byte identical. The existing tests should still pass unchanged, and that is the check that the reformatting touched layout only.